The benchmarks measure opening an image with and without a long history, listing its records, and reading a history built to be slow. They do not cover the newer `changes` command, which reads the original back from the whole history and names the saves behind each difference, or `merge`, which combines two lines of work against a common base. Both can be slow on large inputs, and today a regression in either would go unnoticed. I want benchmarks for `changes` on a heavily saved image and for a three-way `merge` that writes its result to disk.

The file builds its fixtures once in images(): a plain image, a copy beside a history from historyOf, and a copy beside craftedHistory. historyOf takes every record's before and after from the unchanged image and flips one bit in byte 4 of an enemy entry. The image therefore never holds what its history says. For listing records that does not matter. For `changes` it leaves nothing to find, because each record's before bytes equal the image's current bytes, so the original read from the history matches the image exactly.

I need a second builder, historyLaidInto. It takes the image by reference and writes each record's after bytes into it as it goes. Each later record's before bytes are then the previous save's after, and the finished image holds what the history says. The earliest done record covering a byte gives the original, and the current image differs from it wherever an odd number of flips landed. Cycling n % EnemyFormat.count saves every enemy many times, about 80 each at this record count, and that is the costly part: tracing each change back to the saves that made it. I will keep historyOf as it is, because the open and info benchmarks depend on its current shape.

For `merge` I need a base and two sides that touch disjoint bytes, so the merge succeeds without conflicts. The plain image can serve as the base. Stepping n by two over the enemies, ours flips bit 0 of byte 0x0B in entry n and theirs flips byte 0x0C in entry n+1. That way every enemy is changed on one side or the other. I need to check what EnemyEntryOffset does with n+1 when the enemy count is odd, since the last step would then reach one past the table. The Images struct gains changed, ours and theirs. With that many members, positional aggregate initialization gets hard to read, so I will assign the members one by one.

Both benchmarks go through the command line rather than calling internals, so they measure what a user waits for. A small runCli helper puts "tolvane-cli" in front of the arguments, routes output into a QString through an Io made of two QTextStreams, flushes, and returns the exit code. Standard error is collected and discarded.

ChangesOfHistory runs `changes` on the changed image. A benchmark that quietly does nothing is worse than none, so it skips with an error on a nonzero exit, and also when the output has fewer newlines than half the enemy count. That is a loose floor against an empty result, not an exact count. MergeLines first creates merged.nes in the bench folder as an empty file, so the path exists. Each iteration then runs `merge` plain ours theirs -o that path and skips on failure. Writing to disk on every iteration is deliberate, because that cost is part of the command.

Both are registered at millisecond units with real time, named "changes/history_10000" and "merge/usual", ahead of the existing open benchmarks. The header comment grows to mention the two new measurements. What these benchmarks guard is the work, not the wording of the output. The sanity checks exist only so that a broken command shows up as an error rather than as a misleadingly fast number.